Text prompts always show what the user types in plain characters. That includes the password asked for when restoring. Anyone watching the screen can read it. The prompt should be able to hide its input and show a star for each character typed.

Today DesktopPrompts::getText always calls QInputDialog::getText with QLineEdit::Normal, so there is no way for a caller to ask for hidden input. The same holds for the pure virtual on the Prompts interface. The fix is to let the caller choose. I add a masked parameter that defaults to false, so existing callers keep the plain box. When masked is true, the dialog uses QLineEdit::Password. I don't build a custom dialog, because the existing style already draws '*' for a password echo mode, and an existing test already checks "***" for that style. The override in ScriptedPrompts also has to take the new parameter. It should record the labels of masked prompts so tests can check that the restore password asks for masking. The caller that prompts for the restore password probably needs updating to pass true.

A test should drive the real DesktopPrompts with masked set to true, applying the program's style to the dialog's line edit. It should type "48", check that the display reads "**", and check that the value returned is still the real "48".